The `command_handler` glue code and a few related files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and short bodies are wrapped in an odd way. This makes every later formatter run produce unrelated whitespace churn in reviews. The wanted outcome is that the sources match the formatter's output exactly, with no change in behaviour.

In `command_handler`, the lambda builds a `quarn::CommandCall` in a single braced initializer. Its first line holds the command, the moved args and `false`, and the nested `quarn::CommandReply` with its two reply lambdas sits on the next lines, aligned under the first argument after the open brace. This layout is probably over the project's column limit and is not what the formatter emits. So I am reflowing it so that the open brace ends the line and the arguments sit on their own indented continuation lines. The initializer order stays the same: `call.command`, the moved `call.args`, `false`, then the resolve and reject lambdas capturing `reply` by value. Only whitespace moves.

Other places need the same pass. In the reply implementation, the short `resolve_json_text` body collapses to one line. The fetch tests get their `Answers::reply` lambdas, `TearDownTestSuite`, the expectation table, the URL loop and the `CommandCall` construction reflowed to match. I will not hand-tune any of this; I will just run the formatter so the result is reproducible. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, shows that nothing but layout has moved.